The list bar on the main window's left side now has a "Plenvox Central" entry, but clicking it runs no command. It should bring up the console, give it focus and check the toolbar's Plenvox Central button. Unlike the toolbar button, it must never hide a console that is already visible. If the console can't be shown yet, the user should get a polite notice instead.

Today the only console command is id_PVCentral, which goes through PVCentralCommand. That command toggles, so it fits the toolbar button but is wrong for a list-bar item that the user expects to always open the console. The tool table is getting an id_ShowPVCentral entry captioned "Plenvox Central", and the dispatcher's run(id, procedure) looks that id up in the installed commands. Without a registration here, the click would only show the "is not available yet" message. I'll add a small show-only routine and register it for id_ShowPVCentral in installShellCommands. It checks hasConsole() first and gives the same kind of information message when the console is missing. Otherwise it emits consoleRequested, focuses the first form named FormNames::Console, checks id_PVCentral, updates the window list and calls setupActiveMenus with the console caption. It doesn't reuse showConsole, because that routine's full body needs a look before I'd rely on it matching this behaviour.

Edge cases: the console is already open (it must stay open and get focus, not toggle off), and no console form exists even after the request (the isEmpty check guards the focus call). A test should click the list-bar item twice and assert that the console stays visible both times and that id_PVCentral stays checked.